The allocation explorer page has to show, step by step, which blocks each file holds and how fragmented the free space is. Storage today gives these only as finished text: a block-by-block map string and a fragmentation percentage such as "42.86%" or "-". Anything that wants to report them in another form, such as JSON stretches or a plain number, would have to parse that text back or work the figures out again. Storage should offer its files' runs and the fragmentation figure as plain data. The existing map and percentage text must stay exactly as they are.

Right now `fragmentation` works out (free − largest) / free in hundredths of a percent and formats the result in one function. The rounding is half up, through `(outside * 20000 + free) / (2 * free)`, and it returns "-" when `free` is 0. `Storage::map` likewise builds a local `Run` list from `runsOf_`, sorts it by first block, and then turns it into characters. Both the number and the sorted runs are useful by themselves, but each is hidden inside a function that returns a string. A JSON writer would have to scrape "42.86%" or walk the map character by character to recover what the code already had.

I'll split each function where its computation ends and its formatting begins. `fragmentationHundredths` returns an `std::optional<std::uint64_t>`, with `nullopt` standing for the "nothing free" case, so callers can't mistake 0 for "undefined". `fragmentation` then becomes a thin formatter over it that keeps the "-" and the ".0" padding for fractions below 10. For the runs, a public `fileRuns()` returns a `FileRun` per run, sorted by `blocks.first`, and `map` consumes it. I could instead have had the explorer parse `map`'s output. That fails for names longer than one character, and it would tie the page to display text. Another option is to expose `runsOf_` directly, but that list is grouped by file, not in block order, so every caller would need to sort it.

`FileRun` puts `file` first, so `map`'s structured bindings change to `[file, blocks]`. `map` still sums the byte count, including `free_` for the free blocks, before reserving. It still throws `std::bad_alloc` when that count exceeds `max_size()`. The only difference is that the count now comes from the returned vector rather than being accumulated during the build. `fileRuns` reserves `runs_` just as before. The header needs `<optional>`, the `FileRun` struct, and declarations for both new functions.

Tests should confirm that the formatted percentage is unchanged. They should cover zero free space giving "-", and a value with a single-digit fraction keeping its leading zero. They should check that the hundredths are rounded half up and come back empty when nothing is free. `fileRuns` must list runs in block order across files, and `map` must produce the same text as before.